The station test that checks sound slots load with the settings, and are written back only on a saving shutdown, builds its station by hand. It passes only a recording UI and shell. Every station test after it goes through the shared fake-station setup with a fake track world. So this one test probably runs against whatever the station defaults to, not the test fakes, which makes it less isolated than its neighbours. The test should run on the same fake setup as the other station tests and keep checking exactly the same behaviour.

Right now KeepsTheSoundSlotsWithTheSettings writes a CSoundList with slot 2 set into a TempHive. It then loops twice, once not saving and once saving. Each pass builds a CStation straight from CStation::Options with only options.ui and options.shell. It calls LoadSettings, expects the slots to equal the stored ones, sets slot 4, and calls Shutdown. Afterwards it reloads the hive and expects slot 2 and slot 4 both present.

The problem is that this station gets no track world or the other fakes that FakeStation wires in. The later tests use FakeStation(world, ui, shell, ...), which also handles the optional log sink and the resume-after-restart setting. So the sound-slot test probably depends on default collaborators the rest of the suite deliberately avoids. Anything the station does on load or shutdown with those defaults leaks into a test that is only about slots.

I could add a world field to the hand-built Options. That would copy what FakeStation already does, and the two would drift apart over time. Calling FakeStation is simpler. The catch is that FakeStation is a free function defined after this test. I could forward-declare it, but moving the test below the helper keeps the file reading top-down with no extra declaration. FakeStation returns a std::unique_ptr<CStation>, so the calls become station->LoadSettings(), station->Sounds(), and station->Shutdown(save). Holding the pointer as const auto still allows those non-const member calls, because only the pointer is const.

Each loop pass needs its own FakeTrackWorld alongside the RecordingUi and RecordingShell. The world must outlive the station, and declaring it first in the loop body gives that order. Destruction happens at the end of each pass, after Shutdown. I leave log and resumeAfterRestart at their defaults. The assertions stay as they are, so the test still pins the same two facts. The non-saving pass must not write slot 4, yet the second pass must still see the original slots on load. The saving pass must persist slot 4 next to slot 2 after the hive reloads.